Reading names from the manufacturer payload decoders are inconsistent. The same quantity gets a different name depending on which decoder produced it. For example, the backward water total, the monthly totals, the stored-value HCA and its date, and the battery life each appear under names that don't match the pattern used elsewhere. Downstream consumers have to special-case each meter family. I want the decoders to emit one shared naming scheme, with "total_…", "target…", "current_…" and a unit suffix, so readings from different meters line up.

In the Hydrodigit decoder the backflow block is pushed as "backflow_m3". Each active monthly register comes out as a full month name with a "_total_m3" suffix, such as "january_total_m3". Registers at or above kMonthNotActive are skipped. Elsewhere the convention puts the quantity first and the unit last: "total_m3", "target_m3". So the Hydrodigit names are the odd ones out. I'm renaming the backflow reading to "total_backward_m3". The monthly readings become "total_" plus a three-letter month plus "_m3", which means shortening kMonthNames to "jan" through "dec". Nothing else in this file uses the long names, so the table can change in place.

This is part of a wider pass over the decoders. Qundis walk-by HCA stops using "consumption_at_set_date…" and "set_date…" and joins water and energy on "target…". That lets stored_date_name drop its kind parameter. Apator EITN and BFW use "target_hca", and GWF uses "battery_y". Because the shared helper header now builds readings rather than describing fields, I'm renaming its namespace from payload_fields to payload_reads and moving the header to match. Every decoder, including this one, needs its include and using-directive updated. Anything else that includes the old header probably needs the same edit and still needs a look.

The byte reads and scaling stay as they are. The backflow block is still le over 4 bytes at -3 decimals, and the months are still 3 bytes each at -2. So tests should cover names, not values. A payload with the backflow bit set should produce "total_backward_m3". A monthly block with a mix of active and FF FF FF registers should produce only the active "total_xxx_m3" names in calendar order. Any expected-output fixtures that still use the old names have to be updated.